Several CLI commands each carry their own small routine for printing a compact JSON object followed by a newline to standard output. The playlist command has a private PrintJson helper, and the list, info and clean commands repeat the same few lines. The JSON line output should come from one place, so every command emits it the same way and future commands don't copy it again.

In the playlist command's file, PrintJson builds a QJsonDocument from the object, serializes it compactly, appends a newline and hands it to PrintOut. Create and Check both use it for their --json summary. The list and info commands inline the same expression, and the clean commands have their own Json() string builder. The output is identical everywhere, but each copy pulls in QJsonDocument and would have to be edited separately. Since PrintOut already lives in the shared CLI module, I'm moving this helper there as PrintJsonLine, declared in the shared header with its own QJsonObject include. I'm not keeping a local alias in the playlist file, because the shared one now serves every command.

Here I delete PrintJson, swap its two call sites to PrintJsonLine, and drop the QJsonDocument include, which nothing else in the file needs. QJsonArray and QJsonObject remain for building the objects. The other commands switch over alongside this. The output format stays the same: compact JSON, one trailing newline, through PrintOut. A test should check that playlist create and check with --json still print exactly one compact JSON line with the same keys and exit codes as before.